When a TextGrid's tiers are parsed side by side, the parser gathers every tier's read first and only then walks through them. All the tiers therefore sit in memory at once, and a caller that wants each tier's rows as they come has to wait for the whole document. I want the parallel tier path to hand each tier over on the calling thread as soon as it and every tier before it are done, in order, while later tiers are still being read. Each tier's rows should then be freed, so that large files stream instead of piling up.

Today the parallel path in parse calls parallel_map_each over the planned tier starts. It collects a vector of TierRead and then loops over it. The loop returns on the first error, adds each tier, records its fault, and breaks when a tier does not end where the next was planned to start. Nothing can reach the caller until every tier is read. The library already has parallel_map_pieces_ordered for the ordered, streaming shape: observe(begin, result) runs on the calling thread in order while the pool goes on. There is no per-task version of it, though, and tiers are a few large tasks, one per index.

I want the per-task ordered variant, parallel_map_each_ordered. One option is to call parallel_map_pieces_ordered with a one-element piece lambda, but its public form picks the piece count from pieces_per_processor and the processor count. It also has a stays_on_caller shortcut that would run all of n as a single piece, and a per-index lambda would then see only begin. So I am moving the pool body of parallel_map_pieces_ordered into a detail helper, map_pieces_ordered_on_pool, which takes an explicit piece count. The existing function keeps its caller-side shortcut and passes piece_count(...). The new function passes n pieces, so each index is exactly one piece, and it adapts f(i) as piece(begin, end) → f(begin). That matches how parallel_map_each already calls map_on_pool with n, n. The Context, Slots, store and take logic moves unchanged.

There are edge cases. For n == 0 the new function does nothing, which is why I guard with n > 0 before calling run_pieces with zero pieces. Whether run_pieces handles a single piece well, or pays for a pool it does not need, still needs a look. The parse call only gets there when grid.size > 1, so it probably matters less. The observer must also copy the old loop's early exits. It has no way to stop the pool, so after an error, or once a tier ends off-plan, it ignores later reads, and those reads are simply dropped. After the run, a stored error is returned, and next stays at the last accepted tier's end so the serial fallback picks up from there.

In parse, the add-and-record step becomes a shared take lambda used by both the parallel and the serial paths. When a RowObserver is given, take passes the tier with begins set to true and its items, then swaps the items out for an empty container. The document that comes back then holds tiers without items, as the new comment says. The vector of faults keeps one entry per tier, as before.

Tests should pin down two things. First, when the document parses, the observed stream rebuilt into a TextGrid renders the same as a one-pass parse, and every returned tier's items are empty. Second, when parsing fails, the observed parse gives the same result as one pass. Both should run across seeds and piece counts. The ordered helpers deserve a direct test as well: observe is called once per index, in ascending order, on the calling thread, and n of zero calls nothing.